When a run of the program is killed in the middle of work, it leaves files behind. These include the temporary file of an atomic write (the reminders' file, say) and a request body spooled to the sandbox's tmp folder, such as a photo post of the feedback chat. Today such files are only cleaned up, if at all, when the app later writes that file or sends a request. A run that does neither keeps them indefinitely. The next start should remove them before the app does anything. Files that belong to a process that is still running must be left alone.

At present, nothing in `Program::run` sweeps the sandbox when it starts. The request library has its own `removeLeftoverTemporaryFiles` for its spooled bodies. It parses the process id out of a "WRHTTPRequest-<pid>-<unique>" name and treats a file as left over when `kill(pid, 0)` says the process is gone. That sweep is tied to the library's own activity, probably run once at the first request. The temporary files of atomic writes are probably reclaimed only around a later write of the same file. So leftovers depend on what the next run happens to do. A run that only stores a default, for example, touches neither path and leaves everything in place.

The fix I want is a sweep at start. Right after the sandbox is set up, `Program::run` removes leftover temporary files across the whole home tree and runs the library's sweep once, before the check for the resources folder and before the app does any work. I would rather sweep eagerly than make each lazy path more thorough, because the lazy paths can never cover a run that skips them. The two kinds of leftover also share the same question: has the process that made this file ended? So the library now names its files with a shared process mark and asks one shared helper whether that mark's process has ended. It no longer keeps its own pid parsing. That keeps the rule for "a file of a running process" in one place.

The main edge case is a write or post that is still in progress in another live process of the app. That file must stay. A sweep that simply deleted every temporary-looking name would break concurrent runs. A file from this very process must also stay. Names that are not in the library's or the atomic writer's form must be left untouched. Whether the mark defends against a reused pid is something I still need to check in the shared helper.

The test should reproduce a real kill rather than fake one by dropping a file into place. I run a disabled test in a separate process through `spawnTestProcess`, with the data folder and `TMPDIR` passed in its environment. Pointing `TMPDIR` at the sandbox means the spooled body lands where the sweep looks. That child sets up the sandbox and builds a streaming post with about 23 KiB of body, so the body is written to disk. It also opens the temporary file for a write of `LocalNotifications.plist`. It then reports both paths on fd 3 and pauses forever. The pipe is made with `O_CLOEXEC` and moved to fd 3 by a spawn file action, so only the child inherits it.

The parent reads two newline-terminated lines, with a timeout of 60000 ms on each poll so a stuck child fails the test instead of hanging it. It then sends SIGKILL, waits for the child, and asserts that both files exist. That step proves the setup really left something behind. Next, the parent creates its own temporary file beside `Other.plist` in the data folder. This stands in for a write by a process that is still running, the test process itself.

Finally the program runs a script that only stores a default, with no request and no write of those files, and must exit with 0. The test pins down three things: both leftover paths are gone, the running process's file still exists, and all of this happens with nothing in the run that could have triggered the old lazy cleanup.